When the operator saves the weekly plan, today's schedule keeps following the old plan until the next day, because a schedule already built today is never built again. Saving the plan should make today's schedule be rebuilt from the new plan at the next day check.

Today `DayBuilder::beginDayIfNeeded()` returns early whenever `settings.lastBuilt == today`. It also returns early when today is earlier than `lastBuilt` within `kClockSetBackSecs`. So a plan saved mid-day has no effect until the date changes. I could make a save clear or back-date `settings.lastBuilt`, but that is stored state written to the file, and it also feeds the clock-set-back check. I could call `rebuild()` directly, but then the retry wait and failure handling in `beginDayIfNeeded` would be bypassed. Instead I keep an in-memory request flag, set by a public `requestRebuild()`. Both early returns honour the flag, and `rebuild()` clears it only once the build has committed.

Because a failed rebuild leaves the flag set, the next call retries, still subject to the `m_nextTryMonotonicMs` wait. The caller that saves the weekly plan still needs to be found and wired to request the rebuild. Tests should check three things. A request on an already-built day rebuilds at the next call. A second call afterwards does nothing. A failure keeps the request pending.